The window-factor messages are raw numeric ids declared in the controls header. Each sender and handler converts the factor to and from thousandths and casts WParam by hand. The protocol should move into the central message registry with typed accessors so callers stop repeating those conversions, and the tests should follow the new names.

Today mgDefinirFator, mgObterFator, mgPosicionaFilhos and mgLimitesMudaram are inline constants in the controls header. The factor travels as factor × 1000. Every site handles that encoding itself: callers use std::lround(F * 1000) to build it, and handlers divide by 1000.0 to read it back and use reinterpret_cast on WParam to get a TControle* or TCanvas*. That spreads the encoding and the casts across the scaler, the control base and the paint path. I am moving the ids into the registry in plataforma/janelas/Mensagens.h as CM_ constants with per-message helpers. Those helpers build a message, read the thousandths, convert the value to a double and reply. I prefer this to adding more free functions next to the old constants because the registry becomes the one place that knows both the id and its payload layout.

The behaviour must stay the same. A zero factor is still ignored, and the answer to mgObterFator still defaults to 1000. The scale-test assertion that mgObterFator gives 1500 after the resize only needs the new id name. Its value checks the encoding and does not change.